The user-window flag, the start directory and the log settings all sit in the window system's state. Core code such as the log writer therefore has to depend on the window layer just to read them. These values should be core state, so the core builds without the window layer. Behaviour in user-window mode must stay exactly as it is.

This file's startup and shutdown read Sys.UserWindow in three places. In OpenMainWindow it decides whether to subclass a window the caller supplied by saving its procedure in Sys.UserWindowProc, and whether to bring the window to the top and pump messages for 200 ms. In EndSystem it decides whether to restore that procedure and set Sys.QuitRequested. The flag is really a process-wide setting. The log writer checks it too, and today that pulls in window/system_state.h for this flag, StartDirectory and the Log block. I'm moving those three into the core state, reached as Core, and pointing every reader at it. I considered keeping Sys as it is and having the log forward to it, but that leaves the core depending on the window layer.

Every read site changes together: ProcessMessage, WaitWhileInactive, the window-mode functions, RefuseSecondInstance, InitLibrary, EndLibrary, the log writer and the LogCapture test helper. The window-specific fields stay in Sys, including UserWindowProc, MainWindow and QuitRequested. I should search for any remaining Sys.UserWindow, and drop the field from Sys so a missed reader fails to compile. Tests should check that logging still goes to OutputDebugText when UserWindow is 1. They should also check that a user window gets its original procedure back at shutdown.